When an address names a register the connected PLCs do not have, such as "2#ZZ5", the converter drops the station and writes "ZZ5". This happens in screen parts, alarms, trends, disc records and compound-function steps, and the report item names the address the same way. Unmappable addresses should stay exactly as the source wrote them, station included, in the output and in the report. Users can then find the offending address in their project.

Today, when an address cannot be mapped through the register map, the converter strips the station prefix and keeps the rest. The end-to-end test expects "ZZ5" for 备用通道 and looks for "ZZ5" in its two report captions, one for the read address and one for the write address. The part-address, alarm, trend, disc-record and compound-function tests expect the same stripped form. A bare "ZZ5" hides which station the source meant, and the report names an address the user never wrote. So on failure the value should be left untouched. The error item is still raised, and its caption quotes the full "2#ZZ5".

For continuous trend curves, CurveAddress splits the base address in place with SplitStationAddr. On failure it returns what is left of that mutated string, which is probably how the station gets lost there. I will split a copy instead, so a base that does not split comes back whole. Every curve then gets "1#ZZ5", and the curve error names "1#ZZ5". The general address conversion needs the same treatment, so it should stop writing back the stripped remainder when mapping fails. In the end-to-end test I expect "2#ZZ5" in General and check that both report captions contain "2#ZZ5", still exactly two of them.